The program name "Campanix 1.2" is hard-coded as a separate string literal in several places: the application name at start-up, the lesson window title, the About box fallback text, and the recording dialog's message boxes. A version bump or rename means hunting down every copy, and missing one leaves captions inconsistent. The name should be defined once and used everywhere.

Right now main() calls QApplication::setApplicationName with a literal "Campanix 1.2". The same literal appears as the TfrmLesson window title, as the TAboutBox picture placeholder when the JPEG fails to load, and as the caption of the QMessageBox::information call in TfrmRec. Nothing connects these copies, so they can drift apart. I'll add a small shared header in base, WindowCaptions.h, with a captions::kProgram constant, and have each site include it. I'm doing this instead of reading QApplication::applicationName() at each site because that only works after main has set it, and a plain constant has no ordering dependency.

The text itself stays "Campanix 1.2", so titles and captions don't change. The constant has to be something each call site accepts as a QString. A test should check that the application name and the lesson window title both equal captions::kProgram. I should also grep for any other copies of the literal.